Checking dialogue condition code is slow. A dialogue can hold thousands of conditions, and each one pays the full cost of setting up a fresh scanner, including building its keyword table. Conversion of large dialogues should not spend its time rebuilding the same scanner setup over and over.

DdfConditionCode creates a new TDLGDefScanner on every call. It sets SourceStream.Bytes to the code plus a closing ")" so the text reads as it will stand with more text after it, then calls Reset. The comment I am adding says a new scanner builds its keyword table when it is made, so that work repeats once per condition. I plan to make the scanner a thread_local and reuse it. Then each thread builds the table once, and parallel runs, if there are any, never share scanner state.

When reusing the scanner, I need to clear the source stream with SourceStream.Clear before loading new bytes. That way no position or leftover state from the previous condition carries over. Then I assign the code, append ')', and call Reset as before. I still need to confirm that Clear and Reset together drop everything the last scan left behind, especially after the refuse path throws partway through a scan. A test should run several conditions in a row, including one that throws, and check that later results match what a fresh scanner gives.